The filter file that the map view saves is not covered by the symlink tests that already exercise our other saves. Those tests only build links named after the hex files, such as "active.hex" or "cur.hex", so they cannot put a link where the filter is saved. We want the link scenes to accept the name the link should carry. Then the filter save can be checked through the same link layouts and must write the file the system reaches.

The link scene helper builds one of two layouts under a "links" folder. The first is a link reached through a linked folder: "bench" points at "real/sub", and inside sits a link "active.hex" that points to "../f.hex". The second is a plain link "cur.hex" whose target name is not valid UTF-8. Both link names are fixed. The filter save, however, writes a file whose name the test does not choose freely ("filtersave.dat" in its copy step), so the existing scenes cannot reproduce a link at that place.

I plan to give the constructor an optional `linkName` that defaults to empty, plus a small private `nameOr` helper that falls back to the scene's own name when nothing is passed. Current callers keep their behaviour unchanged. In the link-through-folder scene, the symlink inside "real/sub" and the recorded `name` both take the chosen name. The target path stays the same, so what `reached()` and `differences()` compare against is unchanged. In the plain-link scene I compute `name` first and create the symlink at `name` directly, so the two cannot drift apart. I prefer a parameter over a third scene or a rename after setup because the layouts themselves are right; only the last component needs to vary.

The new mapshow test passes "filtersave.dat", switches the current directory to the link's folder, and saves. It then checks three things: no error is reported, the reached file holds the new mark, and `differences()` is empty. The default path should still produce the old names, so the hex save tests keep passing untouched.